In UCI mode the engine has no way to play Chess960: it does not offer a UCI_Chess960 option, so a GUI cannot switch it on. The engine should advertise UCI_Chess960 as an off-by-default check, so interfaces can run Chess960 games with the right castling rules and castling move text.

The Options table holds every engine option and marks each one for ini, UCI or xboard. Elo, for example, appears in all three. Today nothing in the table covers Chess960, so the UCI "uci" reply ends at UCI_Elo. For xboard, Chess960 arrives with the game itself ("variant fischerandom" or a setboard position), so the new row should be UCI-only: wrapped in uci() but not in xboard() or ini(). It binds to a new gs_info.chess960 field and is a UciType::Check, defaulting to false. I'll put it right after Elo so the "uci" listing prints it last, before uciok.

Other pieces have to move with it. I need an OptionId::Chess960 entry, and OPTION_COUNT goes from 28 to 29. applyOption must call setChess960 so the next position reads its castling rights under the chosen rule. The book code should also skip non-standard starts. The UCI session test should pin the new "option name UCI_Chess960 type check default false" line, which appears just before uciok.